The settlement statement (团队结算单) and the receivables list (应收款一览) are meant to print on A4 standing upright, but they currently come out lying on its side. Both lists are built with a 17 cm body, which is wider than a portrait page allows. The printed lists should go back to portrait, and their columns should still fit cleanly across the narrower width. These are everyday documents for the accountant, so a sideways page wastes paper and does not match what people expect to hand over.

Both lists are built by `composed`, which takes a body width and uses it for the title rule and the body. Its comment promises "A4 standing", but `statement` and `receivables` both pass `cm(17)`. The page orientation is chosen elsewhere from that width, and a body of up to 15.9 cm is what still leaves the page standing. At 17 cm both lists cross that limit and the preview lays the page on its side. So the comment is not true for the two lists that use the helper, and I will reword it to state the real condition.

I could change how the orientation is chosen, or widen the margins. I would rather keep the shared rule as it is and have these two lists respect it. Any other report that relies on the 15.9 cm limit then keeps behaving the same. I will pass `cm(15.5)` for both lists. That stays a little under 15.9 cm, so rounding in `cm` or a later small adjustment does not tip either page back to landscape.

Narrowing the body means every column start has to move left, or the last columns run past the new edge. In the statement, 审核科目 still starts at 0. The other columns pull in to 3, 6.8, 9.6, 10.8 and 13.5 cm. That leaves 确认 two centimetres up to the 15.5 cm edge, and 金额 keeps 2.7 cm, the widest of the numeric spans, for currency figures. In the receivables list, 团队编号 stays at 0 and the rest move to 2.3, 6, 8.3, 9.5, 11.5 and 13.5 cm. The three currency columns, 应收, 实收 and 未收, each get 2 cm. I am spreading the savings across nearly every column, the currency columns included, rather than taking them from the text columns 核算对象 and 线路名称 alone. The header-lines height adjustment and the other `composed` arguments do not change.

Alongside this, the receivables window and the change-log window open as separate top-level windows instead of children of the workspace. The people count in the receivables grid becomes right-aligned like the amounts, and the `windowhost` exclusivity marking is dropped from both windows. These changes are on-screen only and do not touch the printed layout, but they belong to the same pass over the accountant's lists.

The tests should check that the statement preview's `pageLayout().orientation()` is `QPageLayout::Portrait`. Ideally a matching check belongs on the receivables print as well, since it shares the same helper and the same width. The existing checks on header lines and totals should keep passing, because the content is unchanged. For the window change, a check that the receivables window `isWindow()` confirms it now sits beside the main window rather than inside it. It would also be worth looking at the remaining callers of `composed`, if there are any, to make sure none still passes a width over 15.9 cm while expecting a standing page.